Switching to the favourites view and back is unreliable now that item pages load in the background. A search page still in flight when the user opens favourites can land in that view and fill it with search rows. Leaving favourites should restore the previous listing with a freshly signed request. Paging should be enabled only when it makes sense, and the usual post-load update check should still run.

Today b_scClick shows the back button, disables paging outright and clears the list, thumbnails and FavIds. It does nothing about an item page already requested. b_fshopClick reissues the last search through LoadQuery when there was one, because the gateway refuses signatures older than ten minutes, and otherwise reloads FLastAddress. It then enables paging only when FLastQuery exists. That logic relied on a synchronous load. With loading now handed to GatewayExchanges and tied to a SearchSession ticket, an answer can arrive after the user has switched to favourites and be applied there.

On entering favourites I tell the session first, via enterFavourites, so any outstanding ticket goes stale. I also cancel the item exchange, clear the Items topic of the status line and refresh the progress display. Paging follows pagingEnabled() rather than being forced off. On leaving, the session decides what to reload, and leaveFavourites returns a step that I hand to RunStep. That keeps the re-signing rule in one place instead of rebuilding it here. The update check is then rearmed with CheckForUpdateWhenLoaded. A test should enter favourites while a page is pending and check that no search rows appear. It should also check that leaving reloads the prior query or the start-up list with the correct paging state.